The held-key check measures the window ending at every step of a recording, even though most steps of programme audio carry almost nothing at the keys' frequencies. That costs time for no result. Such steps should be skipped cheaply, with the skip visible in the diagnostic refusal names. Windows that could actually hold a key must still be measured and give the same outcome as now.

Right now the step rule computes the first window either from the track or through HoldReading. It then always calls HoldReading(kind, start + length) for the last window, which ends at the step's end. That result is stored into track.Reading, so the next step reuses it as its first window. The frame analysis already has the spectrum, so it can report cheaply what part of the step's energy falls in the weaker group's strongest key window, lobes included. I gate the last window on that share. Below the threshold I return a reading whose refusal is a new KeyBands value, with a name for diagnostics, and I skip the measurement. I gate only the last window. The first window is either the carried reading or one measured outside this step, and this step's spectrum says nothing about it. KeyBandShare defaults to 1, so a reading that never reached the spectral look is still measured.

The threshold is a judgement call, because by the constant's comment every window that held a key on real audio showed 0.034 or more. I set it at 0.01, well below that, to keep a margin. Since the gated reading is stored in track.Reading and reused, the refusal carries forward as "unmeasured" and not as a missed key. A test should check three things: a held key still fires, a quiet or keyless step returns a KeyBands refusal without measuring, and the carried reading behaves the same.